When the export fills a template, every cell it styles loses the look the template gave that cell. Each new format starts only from the template's default format and font. A centred cell drops its borders, and a bold cell drops its colour and size. The fill should keep the template's own format for each cell it writes and change only what the sheet's style actually sets.

Today TemplateStyles holds the SheetModel and keeps a vector of optional indices, one per style id. A style gets one new cellXfs entry, which starts from the template's default cell format and a font built by addFont. A single optional thinBorder_ covers every framed cell. The cell's position in the template plays no part, so whatever format the template gave that cell is replaced wholesale. The fix is to make the template's format for the cell, `base`, part of the key. formatIndex then takes the base index, the CellStyle and the style id, and it caches on the (base, style id) pair in a map. The font gets the same treatment: changedFont copies the base format's font and alters only the attributes the style sets, so colour and size survive bold. thinBorder takes the base as well and caches a framed copy per border id, so the existing edges survive.

The constructor no longer needs the sheet, because the caller passes the style. That fits the sheet now dropping rows as they go out (dropRowsBefore) instead of holding them all. If the base is beyond the template's cellXfs it falls back to index 0, the default. Callers, probably in the template sheet code, have to read each cell's existing s attribute and pass it as the base. Tests should cover three cases: a bold cell keeps its colour and size, a centred cell keeps its border, and the same style on two different bases yields two distinct indices while a repeat reuses one.